Exporting a KeePass attachment to the vault can go wrong in a few quiet ways. A name with a Windows drive, or one that ends in a slash, ends up as an odd or empty filename on the server. If the connection drops mid-upload, the file body may be sent a second time, even though the server may already hold it. When the upload fails after the file record was created, the caller cannot tell that an empty record was left behind. Error bodies that declare a charset other than UTF-8 are decoded as UTF-8 anyway. Each of these should give a clear, honest result.

Today `bareFileName` keeps whatever follows the last forward or back slash. "C:report.pdf" therefore keeps its drive prefix, and "scans/" becomes an empty string, which we then pass to `curl_mime_filename`. I want the drive letter stripped first, but only when it is an ASCII letter followed by a colon, since KeePass files often come from Windows. Trailing separators should be dropped so that the last folder names the file. If nothing is left at all, as with "/" or "C:\", the name should fall back to "attachment". That way the server never receives an empty filename.

The upload reader gives me more concern. `MemoryReader::seek` currently honours a SEEK_SET rewind to any offset within the body. libcurl asks for that rewind when a reused connection closed before any answer came, and it then resends the whole multipart body on a new connection. By that point the server may already have the bytes, so a silent resend can duplicate or corrupt the upload. I plan to rename the struct `AttachmentReader` and make seek always fail. Before failing, it sets a `resendRefused` flag in the transfer state. The transfer side can then report a refused resend rather than a generic libcurl error. I'm not keeping a "rewind to zero before any byte is handed out" case. For a mime part, libcurl only seeks after it has started sending, so the first send never needs a rewind. That covers an empty attachment too. Form and Raw bodies get their own reader in the shared header, which tracks whether bytes were handed out. That one lives elsewhere.

`ExportFile` works in two steps: it creates the record, then uploads into it. After the first step succeeds, any later failure leaves an empty record on the server, and nothing undoes it. I'll add `recordCreatedEmpty` to the Impl. Both export calls reset it to false. It goes true once the record reply succeeds, and back to false only after the upload succeeds. A public `RecordCreatedEmpty()` lets the front end say so. The id parsing moves to `detail::decimalInt`, which returns an optional. `QString::toInt` accepts forms I would rather not treat as ids. Its exact rules need a look, but the error text stays the same. The record answer goes through `detail::parseAnswer` rather than `QJsonDocument::fromJson`.

For errors, `parseServerError` takes the charset from the reply's Content-Type. If that charset is non-empty and `QStringDecoder` knows it, I decode the body with it. The "err," prefix check runs on that text, and the JSON parser gets the text re-encoded as UTF-8. Otherwise nothing changes and the body is read as UTF-8, which covers the common case of no charset at all. In `recordFailure`, a missing answer now goes through `setNoReply`, so cancel and no-answer states are kept. Message and subject are passed through `capped` so a huge server message cannot flood the output.

Other parts have to move with this. The Reply needs a `charset`, and the transfer state needs `resendRefused`. The CLI has to use the new empty-record signal and handle the other outcomes. I should check that `setNoReply`, `capped`, `parseAnswer` and `decimalInt` exist with the behaviour I expect.

Tests should cover the filename cases: "C:\dir\a.txt", "C:a.txt", "scans/", "a/b\\", "/", and a non-ASCII letter before a colon, which must be kept. They should check that an error body in a declared Latin-1 charset decodes correctly, with an unknown charset falling back to UTF-8. They need to show that a connection closed mid-upload fails without a second send and leaves `RecordCreatedEmpty()` true. A successful export should leave it false, and a failed record creation should too.